The program starts up without its main frame. No window shows the menus or toolbars, the status bar never shows the configuration name, and there is no dialog for choosing the default editing font. When run without a screen, nothing ever closes the main frame, so the run never ends on its own. The frames should come up with their menus and toolbars read from the resource folder. The font dialog should work. A run without a screen should end once the open message can close. If the message refuses to close, the user should be told on the terminal, and the run should end with status 1.

Today main() builds the services and loads the dialog templates inside one try block. It wires up the UI queue and the app, registers the message document and its commands, and builds the ProgramLaunch. Then it runs InitApplication and InitInstance. Nothing installs frames, so the document manager never has a frame to hand back. That is why ShowConfigurationName in the app is still an empty step. Nothing gives the app a way to list fonts either: AppServices has no font catalogue for a font dialog to use.

The frames need things only main() owns: the context, the queue, toolbar and menu resources, a font catalogue, the dial-up imports, the launch's dispatcher and the app's command routing. I will gather these into one services object and pass it to a single install call, next to how install_message_document is done. I load toolbars.txt and menus.txt in the same try block as dialogs.txt, so a missing or broken resource fails start-up the same way: the message is printed and main() returns 1. I create the font catalogue once and put a non-owning pointer into context.services.fonts. The owning object is declared in main(), so it outlives the app. The frame services must be declared before the app, because the frames the app keeps point back into it.

Order matters here. The dispatcher comes from launch.launch(), so I can only fill it in after the ProgramLaunch exists. The font choice and the application command route both refer to the app, so they are set after the app is built. All of this has to happen before InitInstance, because that is when the frames get created and the configuration name is shown.

Without a screen, the run needs an end. I use the queue's idle hook and point it at the app's CloseWhenIdle. That function does nothing while the frame has no window, while downloads are running, or while a quit is already pending. Otherwise it tries OnClose, and if the message refuses to close it warns and posts a quit with status 1. The handler captures the app by reference, so I clear it right after the run and before the desktop is torn down, so that nothing calls into a dying app. If no font catalogue is present, ChooseDefaultFont answers IDCANCEL and does not crash.

A test should check that a missing toolbar or menu resource ends start-up with status 1 and prints the error. It should check that a run without a screen finishes once no downloads are left. It should check that a message which refuses to close gives the terminal warning and exit status 1. It should also check that the idle handler is no longer set once the run is over.